Waits on a named mutex that other processes share are unfair and, on the stepped clock, can wrongly time out. Nothing records the order in which waits arrive, so a waiter can be overtaken again and again by later ones. On the stepped clock, a release by another process does not move the clock, so a wait blocked on that mutex can run the clock to its deadline and time out even though the mutex became free. Waits should be served in arrival order, should see such releases promptly in every clock mode, and zero-timeout checks should not hold a place in that order.

Today `waitForObjects` builds a `tWait`, tries `take()` through `Dispatcher::TakingWait`, and then loops. It polls every `kOutsidePoll` only while `looksAgainLater()` reports a Busy object from the last look. Otherwise it blocks until the remaining time runs out. A wait therefore has no standing with a shared object until it happens to look at a good moment. When no object looked busy, it simply sleeps to its deadline. On the stepped clock, another process's release cannot advance the clock or wake anything, so such a wait probably reaches its deadline and times out.

I want a shared object to keep each wait's place for as long as the wait lasts. `tWait` gets a `begin()` that calls `beginWait` on each object in order and counts how many accepted in `begun_`. Its destructor calls `endWait` on exactly those. Ending is then tied to scope, so a wait that is taken, times out or fails always leaves the line. The object that refused is not ended, because it never counted the wait. A refusal returns `kWaitFailed`, and the object has already set the error. A wait with timeout zero cannot block, so it skips `begin()` entirely and never holds a place. The defaults in `Waitable` return true and do nothing, so local objects are unaffected.

For the stepped clock, I could have objects push a clock step on an outside release, but the clock cannot learn of that. Instead, when `Dispatcher::mode` is `ClockMode::Stepped` and any object reports `sharedWithOtherProcesses()`, the wait polls at `kOutsidePoll`, the same as a busy wait. That means splitting the old flag. `busy` stays what the wake predicate compares against `looksAgainLater()`. `polling` becomes `busy || stepsOnOthers` and chooses the sleep length and whether a sleep that ends unwoken times out. If the predicate kept comparing against `polling`, a stepped wait with nothing busy would wake at once and spin. The dispatcher needs a `mode` accessor under the lock. Separately, the named-mutex code should treat an empty name as no name, and `OpenMutexW` with an empty name should fail.

Tests should pin down that the count from `mutexWaitsInLine` returns to zero after waits that succeed, time out or fail. They should check that a zero-timeout wait leaves the count unchanged, and that waiters on a shared mutex are granted it in arrival order. A stepped-clock wait on a mutex another process holds should acquire it after release rather than time out. Empty-name create and open should also be covered.